Two test files each carry an identical copy of the code that runs the MIPS `nm` tool on the demo ELF and pulls out a symbol's address. Two copies can drift apart, and a fix to the parsing would have to be made twice. The tests should look up demo symbols through one shared helper, with unchanged results.

Right now `demoSymbol` in this test opens a pipe to `MIPS_NM` run on `DEMO_ELF`. It reads each line up to 511 bytes and drops trailing CR/LF. It keeps the first field of any line that ends in a space plus the name and is longer than the name plus 3. That field is cut to its last 8 characters and uppercased. If several lines match, the last one wins, and if the pipe cannot open the result is empty. Another test has the same body word for word, except that there it sits inside `#ifdef MIPS_NM`.

I'll move this logic into a shared test support header, `psx::test::symbolAddress(nm, elf, name)`, and have both `demoSymbol` wrappers call it. The wrappers stay, so their callers don't change, and the second file keeps its `#ifdef` with the empty fallback. The parsing has to move across exactly, including last-match-wins and the 8-digit uppercase form, because the tests compare these strings. A shared test should check that a known symbol such as memset comes back as eight uppercase hex digits, and that an unknown name gives an empty string.